When a platform-info section file is a FIFO or a link to a device such as /dev/zero, looking a value up in it blocks forever or fills memory. It should fail at once instead, leave the caller a result of 0, and report that the file is not a regular file.

Section lookups in JXPlatformInfo probably open the section file and read it without checking what it is. A FIFO nobody writes to makes the open or read block. A symbolic link to /dev/zero never ends, so the read keeps growing its buffer. The reader's other files are meant to be read through one bounded path that refuses such files. The fix I want is for section files to go through that same path, not through a separate check added here. That keeps the error wording and the size bound the same for every file the reader loads. I still need to look at how the section read is wired to confirm it.

The test should make both cases in the temp dir: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it looks up a key with a 64-byte buffer and checks three things. The buffer stays filled with '@'. The result becomes 0. The recorded error contains "not a regular file". That needs unistd.h for symlink. A FIFO that hangs the test would itself show the bug.